If something other than a regular file sits at the logger's current-log path, for example a FIFO, opening the log blocks the console at start until some reader shows up. The log should open only a regular file and fail with a clear error otherwise.

Today Logger::Open calls platform::OpenAppendStream on dir_ / kCurrentName and gets back a bare std::FILE*. A null pointer is reported using std::generic_category().message(errno). The open itself does not check what the path names, so a FIFO makes the open wait for a reader and start-up hangs. The Windows side kept an ErrnoOf table only so stdio callers could read errno. Since the platform layer now refuses non-regular files on its own (ReadOnlyFile::Open does this), the cleaner route is for OpenAppendStream to return Result<std::FILE*> carrying a proper Error. Then the refusal and the system's reason reach the logger intact, with no errno round trip.

In the logger, I take the Result, pass opened.error() straight to Fail, and otherwise continue with the same setvbuf and everything after it. Every other caller of OpenAppendStream probably needs the same adaptation, so I still need to look for them. The platform implementations also have to open without blocking and then confirm a regular file by handle. A test should place a FIFO at the current-log path and assert that Open returns promptly with a "not a regular file" style error, and that a missing or ordinary file still opens and appends.